The optimizer client and the PV forecast update read a service's answer with no bounds. A deeply nested answer can end the process, a very wide one can take it past a gigabyte, and a huge body is written whole into the DEBUG log. A non-JSON answer surfaces as a raw parser exception. Any answer beyond sensible limits (depth, value count, object keys, text size) should be a failure of the request, with a readable reason naming the URL. Such answers must not be remembered, and the remembered answers should also have a memory cap.

Today the optimizer's POST parses the body with the ordinary nlohmann parser, judging by the expected log text "[json.exception.parse_error.101] ... last read: '<'". A non-JSON reply is logged and recorded as a parse_error rather than a ValueError. Nothing limits what a well-formed reply may hold. The nymea plugin interface already has a bounded reader: a SAX-driven BoundedBuilder behind parse_message that checks depth, key counts and the range of numbers, and reports reasons like "nested deeper than 64 levels" without quoting the text. That reader is private to the websocket client, so the HTTPS answers never get it.

I want one bounded reader that every service answer goes through, so I am lifting the builder out of the nymea detail namespace into a shared header with named limits for service answers. The alternative would be a second, looser check in front of Json::parse, such as a size cap on the body. That misses the real costs. A 100000-level nesting is small in bytes, and a flat run of empty arrays is small per element but heavy once built. The forecast test notes that a recursive copy once overflowed the stack and that a wide answer went past a gigabyte. The limits I am pinning are 64 levels, 100000 values, 10000 keys per object, and 1048576 bytes of strings, keys, numbers and whitespace. Whitespace has to count, because the reader holds runs of spaces until the next value; fifteen MiB of spaces inside brackets must fail on that limit too.

Every refusal reads "The answer of <url> cannot be used: <reason>" and is raised as a ValueError. The optimizer keeps it in last_request_failure and logs it at ERROR with "POST request failed." This also changes the plain non-JSON case: its message becomes "not valid JSON (error at byte 1)" instead of nlohmann's text, and that existing expectation needs updating. The DEBUG line that echoes the body has to stop printing multi-megabyte answers. Bodies longer than 4096 bytes are cut to that prefix and followed by "... (N bytes in all)". Short bodies like "<html>busy</html>" still appear whole.

The remembered-answer table is the other half. A refused answer must not enter it, so a second identical POST goes to the service again. Accepted answers, even within limits, can still be large. The table probably keeps up to 32 entries today, and 32 answers of 20000 empty arrays each add up. I am giving it a byte budget of 8 MiB measured by a footprint estimate of the parsed value, evicting the oldest first. The count limit stays as a second bound.

The nymea test file loses its ParseMessage tests and its local helpers for nested, object_with_keys and the like. Those helpers move into a shared test support header so the optimizer and forecast tests can build the same hostile bodies. The parsing tests themselves probably belong beside the shared reader now, and I still need to check that they land there. The forecast update must fail with the same reason text and leave the cache file, use_cached_pv_forecast and the forecast untouched.

The optimizer tests should pin four things for each hostile case: there is no answer, last_request_failure starts with the exact reason, the ERROR line is logged, and the last log line is the truncated body with its full length. A following POST must reach the fake, proving nothing was remembered. For the budget, I compute how many 20000-element answers fit in 8 MiB and assert that number is under 31, so the byte cap and not the count cap is what acts. Then I post one more than fits and check that the latest answer is served from memory while the oldest has to be fetched again.